When an assembled packet text contains a zero byte, which an XML-RPC text can hold, the value written to the output item is cut off at that byte. The output item should carry the whole packet text, so downstream consumers see the complete message.

In TaPlugin::ProcessPackets, once the packet text is built (optionally with TrailingText appended), it goes into an ole::Variant through ole::Variant::FromAnsi. That Variant is then either set on the item found by list.FindItem, or inserted after last under OutputItemName. The trouble is probably in how the 8-bit string value is stored or read back: it is treated as zero-terminated, so anything after the first zero byte is dropped. A wide string built from the full length of packetText avoids this. So I convert with platform::AnsiToWide and build the Variant with FromWide, which needs the platform header included.

I still need to check that AnsiToWide really uses the full std::string length and does not stop at a zero, and that FromWide keeps embedded zeros. Both the SetValue and the Insert paths share the same variant, so one change covers both. A test should feed in a packet whose text has a zero byte in the middle and check that the output item's value keeps the bytes after it, for the existing-item case and for the inserted-item case.